Spline control points are saved to the layer row as pairs of 32-bit floats, so a spline read back does not keep the positions it was saved with in double precision. Map files should be able to hold positions as doubles, and rows written in the older float form must still load correctly. The spline's curve is also evaluated in floats first and only re-evaluated in doubles when the float result goes non-finite. That costs digits in map units, and the curve should always keep the precision of its control points.

Today `CMapSpline::GeometryRecord` writes each control point as two `MapRecord::PutFloat` values at a fixed `kPointSize` stride. `LoadFromRow` reads them back with `GetFloat` at the same stride, after `FindStoredGeometryFault` has checked the record. `CurveSamples` runs `CSplineCurve` (float), checks whether any sample is not finite, and if so re-runs `CSplineCurveT<double>`. The other geometry kinds (point lists, lines, arcs) are moving to a per-file vertex layout read through `GetStoredLayout()`, `VertexRecordSize`, `PutVertexRecord` and `GetVertexRecord`. The spline is the one kind still hard-coded to float pairs.

I will make `GeometryRecord` take a `VertexLayout`, size the record as the point count times `VertexRecordSize(layout)`, and write each point with `PutVertexRecord`. `LoadFromRow` asks `GetStoredLayout()` which layout the row uses, passes that layout to `FindStoredGeometryFault` so the fault check uses the right stride, and divides the blob size by the layout's record size before reading each point with `GetVertexRecord`. I am reusing the shared helpers instead of keeping a spline-specific float/double branch around `kPointSize`. That way every kind agrees on the byte format, and a later format change happens in one place. For the curve, the float-then-retry path exists only because floats overflow near the float range. Evaluating in `CSplineCurveT<double>` every time keeps the control points' digits and removes the finiteness scan. It also removes the chance that a float curve is finite but visibly inexact.

Edge cases: the blob size may not be a whole multiple of the record size. The division truncates, and the fault check with the layout should be what rejects malformed sizes, so I will probably confirm how it treats a trailing partial record. A row with fewer than two control points still leaves `m_Points` as it was, because of the early return. Every caller of `GeometryRecord` now has to pass a layout, and it must be the same layout the file declares, or the rows will be misread. Those callers still need a look, and `kPointSize` may become unused.

Tests should cover several things. A spline should round-trip through both layouts. A row written in the float layout should still load in a file that declares it. A record whose size the fault check rejects should leave the points untouched. Control points near the float limit should still give a finite curve, now without any fallback.